When a driver entry point is missing, the loader pops a message box, which nobody can dismiss when the process runs unattended. The missing entry point should still be reported somewhere visible. Also, when our own folder is unknown, the driver DLL could be picked up from anywhere on the search path. In that case the driver should stay unusable instead.

Right now `Bind` reports a missing export by building "Error Load Proc -<name>; <error>" and calling MessageBoxA directly. That blocks, and nobody can see it in a process with no visible desktop. It also reads GetLastError while the string is being built. I want to capture the error code first, before any allocation can touch it, and then pass the finished text to a shared reporting helper in a new header. Probably that helper shows the box when someone can see it and writes to the event log otherwise. The text and the stop-at-first-missing order stay the same.

In `Load`, an empty `folder` turns `folder + kFileName` into a bare "acqlink.dll". LoadLibraryA would then search the process path. I could try to resolve a fallback folder, but without our own folder we cannot trust anything. So `Load` returns right after `Unload()` and leaves the driver unusable, reporting nothing, just like a library that fails to load. The header comment needs updating to match. Tests should check that an empty folder loads nothing and that the reported text keeps the exact format with the original error code.